The test helper that looks up a named object in the main window is called by a name that reads like "a piece of the window." That name doesn't fit what it returns: actions, menus, the zoom fitter and the key pad as well as plain widgets. It also doesn't say that the call searches for something and fails the test when it isn't there. I want the helper renamed so every call site reads as a lookup by name. Its behaviour must stay the same, and every test that uses it should be updated in the same step so the suite keeps building.

Today the shared test header has a template, `Part<T>(QWidget& window, const char* name)`. It calls `window.findChild<T*>(QLatin1String(name))`, stops the run with `qFatal("the main window has no %s", name)` when nothing matches, and otherwise returns a reference. Every suite relies on it. The key-routing tests reach `KeyPad` and the `CRepeatButton` arrows through it, both directly and through their small `Key` wrapper. Other suites use it to fetch `QMenu`, `ScreenSide`, `ScreenView`, `ZoomFitter`, `QAction` and `QPushButton` objects. The helpers `Tree`, `LabelText`, `Trigger` and `ScreenArea` are built on it too.

The trouble is only the name. "Part" suggests a visual component of the window. The header comment already lists names like "saveAction" and "zoomFitter", which are not parts in that sense, and many call sites fetch `QAction`s. The name also hides the two things a reader most needs to know: a search by object name happens, and a missing name ends the test at once. `Find<T>` says the first plainly. Sitting next to `findChild`, it makes clear this is the checked version of that call.

I considered two other routes. One is to call `findChild` directly everywhere. That would lose the immediate fatal failure and the reference return, so every caller would need its own null check. The other is to keep `Part` as an alias next to the new name. That leaves two spellings for one thing, and new tests would keep picking up the old one. A straight rename everywhere is simpler and leaves nothing stale behind.

Since this is only a rename, the body stays as it is, and the `qFatal` text stays "the main window has no %s". Explicit template arguments are used at every site, so changing the name does not affect type deduction. The wrappers `Key`, `Tree`, `LabelText`, `Trigger` and `ScreenArea` keep their own names and signatures; only their bodies change. One thing still needs a look: whether anything else called `Find` is visible in the test namespace or through the Qt and QTest headers the tests include. A plain unqualified template name could collide there, and the compiler would report it.

The change has to reach every use at once, or the build breaks. That covers the header declaration, the helper definitions, and all the suites: key routing, graph keys, daily use, snapshot, and probably others I should find by searching the test tree for `Part<`. When I'm done, that search should come back empty. Comments that refer to the helper by name should be updated as well. `NothingHeld` calls it twice in a single expression, so that spot needs care to catch every occurrence.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. It should compile with no leftover references, and every case should pass as before, including the ones that depend on lookups of actions like "zoom2" and "zoom3" and of the "recentMenu" menu. The fatal path for an unknown name keeps the same message, so a mistyped object name still fails loudly and can be diagnosed the same way.